When I check or preview a tour, tourwright checks only the script and the tile XML. It does not look for the files the published tour needs from the site it will be served from, such as the viewer script, include files and style images. I want to name that site folder on the command line as `--site DIR`, with `--check` or `--preview`, so that the missing files are reported before publishing. Misuse should get a clear one-line complaint.

The parser in parseCommandLine walks the leading options. It picks up a mode name or `--port` and its value, and it rejects `--port` outside preview with "--port goes with --preview". CommandLine carries mode, script, problem and port. I'll add a site string beside port and parse `--site` the same way as `--port`, taking the next argument. Three complaints are needed. A second `--site` gives "--site is given twice". A missing or empty value gives "--site needs a folder"; I test for an empty first character so that `--site ""` is caught, since an empty site must keep meaning "no site". A site with any mode other than check or preview, including the default run, gives "--site goes with --check or --preview". That last test has to come after the loop, as `--port`'s does, because `--site` may come before the mode option.

Every CommandLine brace initializer (misused, help/version, the final line) gets one more string, empty except the final line's site value, and the usage forms and help text name the option. In the options test, OptionCase gets a site field that defaults to empty, so the existing rows need no edits. The new rows cover `--site` after `--check`, before `--preview` (a value with a space), alone, with `--graph`, at the end of the arguments with no value, empty, and given twice. Each row also checks line.site.